The code that computes a section's located address now reads each process's offset from a per-process bit-addressed field, not from the I3E number. The test fixture fills only the number, so sections it builds read as sitting at offset zero. Tests built on the fixture then check the wrong addresses. The fixture needs to populate both representations consistently.

The fixture's section builder writes only s->addr[k], as address + 0x100 * k, for each process up to loadmod->pid_count. The ROM copy builder sets only copy->addr[0]. Elsewhere, located() and located_start() now take the offset from proc_addr[process].count and add the cluster base or mapping source. So anything the fixture builds would report whatever proc_addr holds by default, probably zero. To keep the fixture matching what the write-back produces, I set proc_addr[k] to bitaddr{address + 0x100 * k, 0, 8} next to each addr[k]. I set the ROM copy's proc_addr[0] the same way from copy_address. The fixture's sections have no cluster, so the offset is simply the address.

I keep addr as well rather than dropping it, since other readers may still use it. The Placed test fixture gets the same pairing. Tests should pin down that the located address of each process, and of the ROM copy, equals the address the fixture was given.